The header still exports FullPrecision, a thin wrapper that returns what AppendShortest writes into a new string. It is probably no longer needed outside this file. Drop it from the public interface so only the CSV-facing helpers stay exposed, and keep its round-trip guarantee documented.

Right now FullPrecision builds an empty std::string, passes it to AppendShortest, and returns it. Its header comment promises the shortest text that reads back as the same double, with '.' as the decimal separator. AppendShortest already lives in the anonymous namespace and does the real work straight into a row buffer, so the wrapper only adds a temporary string per call. I'm deleting FullPrecision and its declaration. The declaration goes out of the header next to AppendRefusedCsvRow, and the definition goes out of this file. The doc comment moves onto AppendShortest so the round-trip, dot-separator guarantee stays written down where the code is.

Before I drop it I still have to grep for any remaining FullPrecision callers and switch each one to appending into its row buffer, or the build breaks. Tests that call FullPrecision directly need the same treatment. They should go through the CSV output and check that doubles still come back exact with a '.' separator.